The error boundary reports failures through a prompt that is installed globally, so tests and list bindings depend on hidden shared state. Each binding should be given the prompt it reports to. Then tests can supply their own prompt, and error reporting stays explicit instead of depending on whatever was registered.

Right now bindFileList wraps each ListBox handler with errorboundary::guarded, and that guard reports errors through whatever prompt was set globally. In the old main-window code, that global is installed with errorboundary::setPrompt in the constructor and cleared in the destructor. A test that binds a file list with no main window has nothing behind that global. I am changing bindFileList to take a Prompt& and to build a local guarded lambda that passes it to errorboundary::guarded. installF1Help and PlainWindow get the same treatment. Every caller then has to pass a prompt.

In this list-events test I hold a FakePrompt member, m_prompt, and pass it to bindFileList next to the window context. I keep it as a member rather than a local because the connections capture the prompt by reference and outlive the setup helper. It has to last as long as the fixture. The existing recorded-event checks should still pass unchanged. A later test could check that a handler throwing inside the guard reaches m_prompt.